When a file drop finishes, reading the dropped file list from the selection property does an extra round trip to the X server on every drop, only to find out the identity of the "INCR" atom. Every other XDND-related atom is resolved once when the drag-and-drop helper is constructed. The INCR lookup should be resolved the same way, so reading a drop's data does no avoidable server request. This also keeps all the atom handling in one place. Behaviour must not change: incremental transfers are still refused and ordinary 8-bit data is still accepted.

Right now the TSdlX11Dnd constructor interns a batch of atoms in a single XInternAtoms call (XdndAware through PICTOVAL_XDND_FILES, fourteen in all) and stores them in the global gXdnd, a TXdndAtoms struct. ReadProperty, however, calls XInternAtom(D, "INCR", False) inline each time it checks whether the fetched property is an incremental transfer. That call is a synchronous request made for every property read, even though the atom never changes for the life of the connection. The comment near TXdndAtoms also notes that some code runs with the display locked and may not call Xlib. That is one more reason to prefer pre-resolved atoms over lookups scattered through the code, although ReadProperty itself probably runs in a normal context.

I could cache INCR in a function-local static inside ReadProperty. That would tie the value to whichever display first called it, and it would sit apart from the existing atom table. Adding an Incr member to TXdndAtoms and interning "INCR" together with the other names keeps everything in one batched request and in one structure. So I add "INCR" as the fifteenth name, size the atoms array to 15, pass 15 as the count, and fill the struct with atoms[14] as the last field. The aggregate initialisation is positional, so the order of the names must match the field order exactly, with Property still getting atoms[13] and Incr getting atoms[14]. Miscounting here would silently mix up atoms, so the array size, the count argument and the initializer all need to agree.

The interning uses only_if_exists False, the same as the old inline call, so the atom is created when missing and the comparison in ReadProperty stays meaningful. ReadProperty keeps the same condition otherwise: data non-null, format 8, type not INCR. That means an INCR reply is still rejected, and the property is still deleted because XGetWindowProperty is called with delete True. I should check whether anything else in the project builds TXdndAtoms or depends on its field count. If so, it needs updating.

A test should confirm that a normal text/uri-list drop still fills Out. It should also confirm that a property whose type is INCR is refused, which shows that gXdnd.Incr holds the real INCR atom and not a neighbouring one.